The SOCKS server, resolver, tunnel stack factory and test harness all pass the tunnel's inner stack around as the generic `netstack::Net`. A few entry points also use Go-style capitalised names (`CreateNetTUN`, `LookupContextHost`, `Tunnel::Start`/`Stop`). Tighten the stack type to the concrete one and bring the names in line with the rest of the codebase's lowerCamel style.

Right now `SocksServer::newSocksServer`, its constructor and its `net_` member take a `std::shared_ptr<netstack::Net>`. The same holds for `socks::resolve`, the lookup entry point, `StackFactory`/`createStack` and the test `StackPair`. Yet the only thing that ever builds a stack is the tunnel-creation function, and it returns `std::shared_ptr<NetTun>`. The base type hides the concrete one without buying anything, so I want `NetTun` used throughout. I'm keeping `shared_ptr` rather than switching to references, because ownership is shared across coroutines and the relay tasks. The constructor's member initialisation stays the same apart from the type.

While I'm touching these signatures, I'll rename `CreateNetTUN` to `createNetTun`, `LookupContextHost` to `lookupHost`, and `Tunnel::Start`/`Stop` to `start`/`stop`. Every caller has to follow: the `resolve` body, `createStack`, the `Tunnel` destructor, and `StackPair` in the tests. Other callers of `Tunnel::Start`/`Stop` probably exist in places like the CLI or bindings, and they still need a look. The error text "CreateNIC: MTU … out of range" stays as it is. This is a pure refactor, so the existing SOCKS and stack-pair tests only need to keep compiling and passing.